When the uploader is asked to treat multiple instances as fatal, the test for that path currently relies on intercepting the assertion through a recording handler. This hides whether the process really goes down. Asking for the fatal form with extra uploaders live should actually end the process, and the test should check that, including the failure message with file, line and the reason.

Right now the test installs a RecordingAssertionHandler through ScopedAssertionHandler and then calls JQXTrassenUploader::crashIfMultipleUploadersInstantiated(). It only asserts that exactly one failure was recorded and that its file is usage_log/trassen_uploader.cc. So it proves that an assertion fires, but not that the fatal switch really terminates. The wanted behaviour is a real crash. The recording-handler seam, and the include for assertion_handler.h, stop serving this test, so I drop them. Whether other code still uses that handler needs a look.

I use EXPECT_DEATH rather than keeping a swallowing handler. Once the switch is on, it stays on for the whole process, so flipping it in the parent would leak into later tests. Running it in a death-test child keeps that state contained. The fixture probably has other threads around (a local HTTP server, uploaders), so I set death_test_style to "threadsafe" to re-exec rather than fork. The matcher should pin the full message: the "Assertion failure in JQXTrassenUploader::crashIfNecessary" prefix, the file with a `[0-9]+` line so edits don't break it, and the "Multiple instances ... were instantiated" text with escaped brackets.